The updater bridge tests and the headless updater install program each keep their own copy of the same test scaffolding. That scaffolding is a do-nothing host with empty dialogs, an ignored open_url and a "null" window operation, plus a promise-based helper that sends a page call from the "main" window and waits for the reply. The two copies are already starting to differ in small ways. I want one shared way for test code to call a bridge command as the main page and get the reply back, so every test that needs it drives the bridge the same way.

Today the UpdaterBridgeTest fixture holds a NoHostOperations member. Every stub in it answers with an empty or Ok value, except the window operation, which answers "null". Its call method dumps the Json args, parses them back into a JsonValue, and sends a PageCall for the "main" window with local origin through window_host::handle_page_call. It then blocks on a std::promise until the reply callback fires. The install program has an almost identical NoDesktop class and a free call function. One difference: it does not check the parse result and just dereferences it. So the copy-paste has already drifted, and any later change to PageCall or HostOperations has to be repeated in each copy.

I will move this into a support helper, support/page_calls.h, with testing::call_from_main(app, command, args_json_text). It takes the args as text because both callers already have text: the fixture dumps its Json, and the program passes strings like "{}". The helper owns the inert host, the parsing and the blocking wait. The fixture's call then becomes a single line. The fixture also no longer needs host_, and the test file no longer needs <future> or bridge.h. The program loses its own stub and call, and json_read.h along with them. Another option was a shared fixture base class. But the install program is a plain main running under run_headless, not a gtest fixture, so a free function fits both callers.

The helper should fail clearly on malformed args rather than dereference a bad parse, since the program's copy did not check. I need to look at the helper's implementation to make sure of that. The blocking wait also assumes the reply callback always fires exactly once. The updater's PageChannel now closes only once, guarded by a closed_ flag, so a repeated close() no longer emits a second end message. That matters when the reply path and cleanup both try to close the channel.

The existing updater bridge tests, such as OnlyAGreaterVersionIsAnUpdate, should pass unchanged through the new helper. The installer test should still see exit code 3 and "(os error " in the output for a broken setup.